The test host's render always gives the plug-in a transport running at a fixed tempo, with no way to change it. We want to choose the tempo from the command line as `--tempo BPM`, and to pass "none" for a transport that reports no tempo. Any number should be accepted, including 0, negative values, nan and inf. That lets tests check how plug-ins cope with the odd or missing tempos that some hosts actually send.

Right now TransportPlayHead takes only the sample rate. It always sets a bpm from its tempoBpm member and always works out a ppq position from seconds, tempo and beatsPerQuarter. Nothing in the command line reaches that tempo. I'll add an optional tempo to Options that defaults to 120, so existing renders keep the usual value. I'll parse `--tempo` in parseCommandLine through the existing value() and parseNumber helpers, and have "none" reset the optional. I'm deliberately not range-checking the number, unlike the seed handling just above it, because hostile values are the whole point. A comment will say so, so nobody "fixes" it later. The usage text and the render command's help both need the flag, and the help should say what values it takes.

On the playhead side, render passes the optional tempo to the constructor. When there is no tempo, getPosition must leave both bpm and ppq unset. When the tempo is present but zero, negative or not finite, it still reports that bpm as given but leaves out ppq, since a musical position from such a tempo would be nonsense. Tests should pin down these cases: the default of 120, that "none" omits bpm, that nan and inf parse and reach the plug-in unchanged, and that ppq appears only for a finite positive tempo.